Byte-text helpers are written over and over: digit tests, ASCII lower-casing of a byte, splitting at blanks, joining words with blanks, and the pane line break. Each module keeps its own copy under a different name. They should live in one shared place, so every module splits and folds the same way.

Today this English-words header declares SplitAt and an inline SplitAtBlanks, and its source defines SplitAt next to a LowerAscii that folds A–Z by hand. The same work is also copied elsewhere. The conjugation code has its own SplitAtBlanks and JoinWithBlanks in an anonymous namespace. The suffix joiner has SplitWords, JoinWords and OneOf. Numeric text has IsDigit, and the editor has FoldAscii plus a literal "\r\n". Because the copies are separate, they can drift apart. They already differ in naming and in small shape details, such as JoinWords taking a count.

I am moving these into one small header covering 8-bit text. It has IsDigit, a per-byte LowerAscii, kLineBreak, SplitAt, SplitAtBlanks and JoinWithBlanks. This header includes it, so callers that already include it keep working. The string LowerAscii here then only loops the byte version. SplitAt's definition has to move to the new header's source. Only code 32 separates words, because byte 160 is a Tamil glyph; that must stay so. The suffix joiner needs a WordsBeforeLast helper in place of JoinWords(words, size-1). Tests should pin down that "" splits to one empty item, that two blanks in a row give an empty item, and that JoinWithBlanks of no words gives "".